Tests against the service emulator cannot tell whether the client has actually taken a complete answer. They also cannot pause an answer while they do an in-between step. That makes them race with machine load. The emulator should be able to send "Connection: close" while the client does the closing, and it should report when the client closes after an answer.

Today the HTTP connection's response struct has one `close` flag. When it is set, we both send "Connection: close" and close the socket ourselves. The disconnected handler only marks the phase closed and deletes the connection. Nothing tells us who hung up, so a test cannot learn that the client read the whole body and let go. I want a separate `clientCloses` field on the response. It sends the same close header but leaves the socket open for the client. I also want a `closedByClient` signal. In the disconnected handler, a phase that is not yet `closed` means we did not close it, so the signal fires only for the client's own close.

The emulator can then count these closes per route. It can also hold an answer until the test releases it. For release it needs `isOpen()`, so it skips connections the client has already given up on rather than writing to a dead socket. A test should pin down three things. The signal fires when the client closes after a `clientCloses` answer. It does not fire after `drop()` or our own close. `isOpen()` turns false in both cases.